The registry store only holds HKEY_LOCAL_MACHINE. A user without write access to the machine-wide store therefore has nowhere to keep per-user values. The machine GUID cannot be saved for them, so their requests carry no stable "sid". HKEY_CURRENT_USER should work as it does on Windows: a private per-user store in the XDG state folder, with SOFTWARE present. The log should also be able to report which folder backs each root key.

Today Lookup maps only HKEY_LOCAL_MACHINE to a folder, MachineDir under StoreRoot, which QUORVEX_REGISTRY_ROOT can redirect. EnsureWellKnownKeys creates SOFTWARE there with mode 0755. GetMachineGuid reads and creates SoftWare\Exam only under HKEY_LOCAL_MACHINE, so it probably comes back empty for a user who cannot write there. I don't want to stretch QUORVEX_REGISTRY_ROOT to cover users, because that store is shared and world-readable. A user store belongs in $XDG_STATE_HOME/quorvex/registry/HKEY_CURRENT_USER. If XDG_STATE_HOME is unset or relative, I fall back to ~/.local/state, taking HOME when it is absolute and otherwise the passwd entry. Folders are created with mode 0700 so the store stays private. Lookup and EnsureWellKnownKeys both take the root key, so SOFTWARE exists under either hive.

There are a few edge cases. Trailing slashes on the base need trimming. When no home folder can be found, the user directory is empty, and EnsureWellKnownKeys must skip it rather than create folders from an empty path. In the header I update the comments, declare a function that returns the backing folder for either root key (empty otherwise) for logging, and include <string>. GetMachineGuid then tries the machine store and falls back to the user store. Tests should cover an absolute, relative and unset XDG_STATE_HOME, the 0700 mode, SOFTWARE under HKEY_CURRENT_USER, and a GUID that persists when the machine store is not writable.